Two things about the unit report (REL200) go untested today. While it merges the programme, the progress box with its star bar should reach the terminal as the work goes on, at the same steady pace as other long jobs, and not sit frozen until the report ends. Page numbers of 1000 and over must be printed in full in the page header instead of being forced into three columns, so that the first header line grows by one column. Both should be pinned by tests so that neither behaviour slips back unnoticed.

The Report200 tests cover layout, totals, page numbering and the unit filter, but they never ask what the terminal shows while the report works, and they never go past a few pages. The console now presents a changed screen during work once the oldest change has waited kShowAfter, which the console tests call 100 ms. The catalog reorganisation and the export have tests for this, built on Scenario::time_work and scn::expect_kept_up. REL200 is another long job with a progress box, so I want the same guarantee for it.

For the progress test I need enough work to last several present periods. I create 60 procedures and add one programme row for each of the alfa, beta and gama units, so the merge has 180 rows to go through. time_work(0.001, 37) makes every look at the clock advance 1 ms and records row 37, where I expect the star bar to be, on each busy present. The keys "999999" and "I" take the report through, and run should return -1 as in the other tests. I then check that there are at least two busy presents and at least two different bar rows among them, because a frozen bar would repeat one string. I finish with expect_kept_up at a slack of 0.0025, about two work steps. That covers the look that found the time up and the one that measured the age.

The page test needs 1,001 pages. One unit per page, each with a single kBasic row, gives that without much setup. I find each page's header by searching for the "Secretaria da Saude do Estado do Tarvo" line, assert there are exactly 1001, and compare eight header lines against header200 at the digit boundaries 1, 9, 10, 99, 100, 999, 1000 and 1001. I also check line lengths directly, 77 characters for page 999 and 78 for page 1000. That makes it plain the line is meant to grow and not to be clipped.

The expected headers themselves have to change. header100 and header200 build the page field with rt::pad_left(std::to_string(page), 3), which probably cuts a four-digit number to three columns, so the reference would agree with a wrong report. I'm replacing that with a small local helper that right-aligns in three characters and leaves longer numbers whole. Whether REL200's own page formatting needs the same change is something I still have to check. The file needs <set> for the bar comparison.